The timing constants in ResultRecorder (the retry, store retry, probe timeout, server call bound and quit wait intervals) can cause undefined-reference link errors when code takes them by reference. They should be usable anywhere, with the same values, and no extra definitions elsewhere.

ResultRecorder declares its timing constants as static const int with in-class initialisers. Those are only declarations. When one of them is odr-used, for example bound to a const reference by std::min, qMax or a QCOMPARE in a test, the linker needs a definition in exactly one translation unit. Without one, the build can fail with an undefined reference, and whether it does probably depends on how the compiler inlines the call. The fix I expect here is to make them static constexpr int. Since C++17 that makes them implicitly inline, so the in-class line is also the definition.

I prefer this to adding out-of-line definitions in the .cpp, which duplicates every constant and is easy to forget for the next one. I also prefer it to an enum, which loses the int type. The values stay exactly as they are. I still need to confirm the project builds as C++17 or later. I should also check whether any out-of-class definitions already exist; they become redundant but still compile. A test should use each constant in a reference-taking context, such as QCOMPARE against QuitWaitMs, and link cleanly in a debug build.